Several benchmark programs each carry their own copies of the same small helpers: CPU-time measurement, peak and current resident memory, and the FNV-1a byte checksum with its hard-coded starting value. The copies have already drifted slightly in form. We want one shared definition that every benchmark uses, so that timings and checksums are measured the same way everywhere and a fix lands once.

Today this sparse-band benchmark defines cpu_seconds from getrusage user plus system time, and a checksum that folds bytes into a running FNV-1a hash with the prime 1099511628211. Each caller seeds the hash with the literal 14695981039346656037. The volume layout, smooth projection and sdf stages benchmarks repeat the same functions with small differences. smooth_projection divides microseconds by 1e6 rather than multiplying by 1e-6, sdf_stages writes the constants in hex, and some benchmarks also carry peak_rss_bytes and current_rss_bytes (the latter reads /proc/self/statm and assumes 4096-byte pages). I'm putting all of these in one shared bench header under corvane::bench and deleting the local copies, along with the includes only they needed.

The shared checksum keeps the (data, bytes, h) signature so the chained calls here need no changes. The header exposes a named starting value so this file can seed its three hashes without the magic number. Other callers also rely on h defaulting to that seed, so I'll give it a default argument rather than forcing every call site to pass the seed. The seed and prime must stay identical to the old ones, or stored reference checksums would stop matching. A test should pin down that the shared checksum returns the same value as the old function for a known byte string, including the empty case, which should return the seed itself. It should also confirm that a hash chained across two buffers equals one pass over their concatenation.